The synthetic recording pictures show only a block whose position marks the frame within its second. Nothing in a picture says which second it belongs to, so after recording, export or decoding a test cannot tell whether the right moment came back. Each picture should carry its time of day in a form a test can read back reliably.

Today `paint` fills the luma rows from `height - 2*block` up to `height - block` with a block at level 200. Its horizontal position comes from `frameIndex` over `fps`, so it gives the position within a second and nothing more. I want the bottom `block` rows to hold the second of the day as a binary code. Rendering digits would need a font and some kind of reading back. A bar of 17 wide stripes does not: 86,399 fits in 17 bits, and wide stripes should survive 4:2:0 subsampling, H.264 and scaling. I take the whole `width` and split it at `width * bit / codeBits`, so the stripes cover every column with nothing left over. I paint at 235 and 16, the ends of limited range, with the most significant bit on the left.

There are edge cases. A negative `epochSecond` needs the double modulo. A picture shorter than `block` is covered by starting at `std::max(0, height - block)`. If `width` is under 17, some stripes are empty. A test should decode a painted frame, sample the middle of each stripe, threshold at about the midpoint, and check the second it rebuilds. Seconds like 0 and 86,399 are worth trying, and so is a scaled copy of the frame.